The account dialog test pins far more than it is named for: item count, help topic, description, from-name, slot name, focus and both default-button flags. Any harmless rework of the dialog layout breaks it. It should check only the behaviour that matters, that the address shows without scheme or password and the password shows in its own field, so the tests stay easy to maintain.

Right now the first test in AccountDialogTest cancels the dialog and then asserts nearly everything about it. It checks that there are 27 items and that the help topic is "dlgEditAcct". It checks the description, address, password, from-name and slot-name texts, that focus sits on kDescription, and that kSave is the default button rather than kConnect. Most of this is layout detail rather than behaviour. Its own name only promises the address without scheme or password. The default-button rule belongs to ConnectIsTheDefaultButtonWhenConnectingIsTheDefault, which probably covers the save-default case too; I still need to confirm that. The same trimming of layout-pinning tests is going on in the standard-dialog, retry and startup tests.

I will rename the test so it says exactly what it guards. It will assert only two things about the dialog: kAddress holds "reader@news.example.org:119", and kPassword holds "secret". I index host.dialogs.at(0) directly, because at() still fails cleanly if no dialog was shown. I keep the check that EditAccount returns kAccountCancel, since that is cheap and real behaviour. I drop the item-count assertion, which means a change in item count no longer fails the test. That is intended, as long as the k-index constants stay correct.